When the install folder typed into Setup is longer than MAX_PATH, the text is read into a fixed buffer and quietly cut short. The install can then go into a different, truncated folder. Setup should instead read the field's full text, so that a folder that is too long is refused with a clear message and never turned into another path.

Right now start_install reads the destination field into a wchar_t buffer of MAX_PATH with GetWindowTextW. That call truncates anything longer, and install_checks then validates and uses the shortened path as if the player had typed it. The checks are getting a length limit, dest_max, which is based on the longest payload entry and reports an over-long folder. That limit only helps if they see the real text. So I take GetWindowTextLengthW, allocate len + 1 zeroed units on the process heap, and read the whole field into it. A heap buffer fits any length, where a larger fixed array would only move the cut-off point.

If the allocation fails, I pass an empty string so install_checks still runs and rejects it. HeapFree accepts NULL, so the buffer is freed on both paths. The note field keeps its MAX_PATH buffer. The browse dialog gets extra room for the same reason. A test should type a folder longer than MAX_PATH and expect the too-long refusal, not an install into a truncated path.